Copying a large selection from the record list freezes the window until every row has been turned into text. It cannot be stopped, holds the whole text in memory more than once, and only asks first based on a row count, which says nothing about how big the text is. The copy should run in the background with a status message, stop on Escape, and say how large it will be. A copy too large for the clipboard should offer to save the selected records as a file instead. Print Preview of long lists should also open quickly.

Today OnCopy counts the selected rows and asks only when there are more than a million. It then calls SelectionText, which gathers the shown fields and names, builds the whole tab-separated text with CopyText in one go, converts it to a QString and hands it to the clipboard. All of that happens on the UI thread. A few hundred thousand wide rows lock the window with no way out, and the UTF-8 text, its UTF-16 copy and whatever the clipboard keeps all exist at once. The row count is a poor guide because the byte size depends on how many columns are shown and how wide they are.

I already have a sliced runner that find, sort and filter use, with Escape wired to StopJob. I want the copy to become a job on that runner. A CopyJob gets the cells, order, selection, fields and names, plus a sink that appends UTF-8 slices to a QByteArray. The buffer is shared between the job and its completion callback, so stopping the job just drops it. I reserve the estimate plus an eighth, capped at kClipboardLimit. When the job finishes I squeeze the buffer, set it as text/plain through QMimeData so it never goes through QString, and write "Copied N records (size)" to pane 3.

To decide whether to ask first, I use the estimated byte count rather than the row count. CopySize returns EstimateCopyBytes for the current selection and shown fields. RouteOfCopy maps that to three outcomes: copy directly, ask first, or save instead. Both prompts show the size through ApproximateSize. When the route is save instead, the message offers Save or Cancel, and Save leads to the normal Save As flow with only the selected records. To allow that, I split the dialog part of OnFileSaveAs into AskSavePath, which returns the path and the 1-based filter index. SaveSelectionAs calls SetSavedRecords with SelectedRecords(order_, selection_) and then SaveTo. The field gathering that SelectionText did becomes ShownFields, which CopySize and CopySelection both use. CopySelection stays public so the bench can drive it.

There is a new hazard. A copy, like a find, reads rows through order_. If the order changes while the job runs, it would read the wrong rows. OrderChanged therefore stops the runner before clearing the selection. I capture count when the copy starts, so the status message matches what was requested even if the selection changes afterwards.

Printing is moving out of this file as well. QPrintPreviewDialog draws every page up front, which is slow for long lists, and the fit-to-width toolbar hack lives inline here. A ListPreview built from MakePrinter now takes over the preview, and PrintWithDialog takes over the print dialog with its page range. This lets me drop the QPrintDialog, QPrintPreview and QToolBar includes and the kCopyWithoutAsking constant.

Tests should pin down the following. The existing copy test must wait for the job before reading the clipboard. A new test on 100,000 rows should check that the copy runs with "Copying" in pane 3 and that Escape stops it and leaves the old clipboard text alone. A full copy should then give 100,001 line breaks. CopySize should fall within about 2% of the real byte count, and the pane text should match. ApproximateSize(877,400,000) should give "about 877 MB". On the printing side, a preview test should check that pages are counted at once and only the shown pages are drawn.